Opening an Excel workbook today fails on almost any numeric cell that carries a number format other than General. The reader stops and asks for the office instead, even for common built-in formats such as percentages, thousands separators, currency, dates and times. Such cells should read and display exactly as the office shows them, for both built-in and custom formats. Dates must land on the right day in workbooks that use the 1904 date system. Without this, most real spreadsheets cannot be read at all, because nearly every one formats some of its numbers.

When the reader meets a numeric cell today, it parses the value as a finite double. If the cell's format is General, it hands the number to odf::generalNumber. For any other format it calls needOffice with "a number format the reader does not know yet", so one formatted cell is enough to refuse the whole workbook. The SheetReader has no way to turn a format into display text. It also does not know which date system the workbook uses, because readPackage passes it only strings, formats, limits and the claimed counter.

I mean to map each format onto an odf::DataStyles::Style and let a DataStyles instance owned by the reader produce the text. Reusing the ODF data-style machinery means a spreadsheetml format renders the same way the ODS path already renders, and that is what the office comparison tests check. Writing a separate formatter just for xlsx would duplicate that work. If the format has no code, it is a built-in id and goes through builtinFormat. Otherwise the code is parsed by customFormat. Parsed custom formats are cached in a map keyed by code so that repeated cells don't parse again. The map has to be mutable because the lookup happens from a helper that does not modify the reader's visible state. Both helpers come from a new NumberFormats header.

The date system is the subtle part. The office counts date serials from 1899-12-30. A 1904 workbook counts from 1904-01-01, which is 1462 days later. So I read workbook.date1904, pass it into SheetReader, and add 1462 before formatting, but only when the style is a date, or a time that is not a duration. A clock time of day reads as part of a date serial and must shift. An elapsed duration like [h]:mm is an amount of time, so shifting it would be wrong. Plain numbers are never shifted. In stringText I also treat a trailing ";@" section as plain text. Many date formats end with that section just to say "show strings unchanged", and without this a text cell carrying a date format would still be refused.

Tests should write workbooks with a workbookPr date1904 property and compare every cell against the office. The comparison should be cell by cell, so that a failure names the format and value involved. The test data should cover each built-in id the reader maps, seeded random values of every size and sign, and dates in both systems. The corpus test also needs to list one more file the office refuses as damaged, since there is nothing to compare it with.